The CLAP processing tests check that the plugin's output is sound and reacts to parameter changes, but nothing checks that the audio thread stays free of heap allocation. A realtime plugin must not allocate inside process(), because it can stall the host's audio callback. I want a test that fails as soon as process() allocates in steady state. It should cover blocks that carry parameter-value events, and it should cover both 32-bit and 64-bit float buffers, so that a regression on either path is caught in CI.

Today the ClapProcessTest cases drive the plugin through runBlocks and look only at the results: output is finite, energy is present, and the plugin behaves after reset and reactivation. Allocation is never checked, so an unnoticed std::vector growth or string build in the event handling or the double-precision path would go straight through. I will write a new test on the binary interface that builds clap_process by hand. That is the only way to put an input event list and a 64-bit buffer into the same call, and runBlocks probably supports neither.

The measurement relies on an allocation guard from the test support code, included as "support/alloc_guard.h". I assume that while an AllocGuard is alive it causes a failure on any operator new or malloc; its exact behaviour still needs a look before I depend on it. Everything the test needs has to exist before the guard's scope opens. That covers the event struct, the clap_input_events and clap_output_events with their captureless lambdas, the float and double vectors, and the channel pointer arrays. None of them may be created inside the loop. The process lambda only fills in a stack clap_process, which is fine.

The first block after activation runs outside the guard. Lazy setup on the first process call, such as smoother initialisation or the first sizing of a buffer, is acceptable, and catching it here would just make the test fragile. After that, 20 iterations alternate a 32-bit block and a 64-bit block. Each block carries the same CLAP_EVENT_PARAM_VALUE on param 0 with value 150.0, so parameter handling runs on every block. Alternating the formats also catches any lazily grown conversion scratch that appears only when the format switches. I set param 7 to 4.0 before activation so that a non-default configuration is tested; what that parameter selects still needs checking in the parameter table. steady_time is -1 and the output events callback accepts everything. Each block must return CLAP_PROCESS_CONTINUE, and I use ASSERT so that a failing call stops the test inside the guard.

Unrelated to this, the X11 test helpers Rgb, shiftOf, windowPixel and childrenOf are copied across several test files. I am also moving them into one shared header, with an onlyMappedChild helper, so that the editor and pugl tests all use the same probe. The test should establish that steady-state process() with events and either float width allocates zero times. It should not claim anything about activation itself.